When a long list is shown in an order that no index serves, its rows are paged by the ids of that order. Today those ids live inside the row source. Whenever a page is read on the background reader, the reader works the ids out again on its own connection and then throws them away. Every page after the first can pay for sorting the whole list again, and the window never gets to reuse ids the worker already computed. Ids read on the worker should come back to the window and serve later pages, while ids made stale by another writer are still dropped. Tests also need a way to step in around a background page read.

At present ListLoader reads its pages straight from m_source. That covers the count, the position of the first row, synchronous pages in hold(), and the pager's reader from m_source.pageReader(). Before sending an ask, sendAsked() checks m_source.idsWanted() and, if so, calls m_source.dropKept(). The reader then pages by whatever it can work out itself. Any ids it computes stay on the worker's side and are lost once the read ends. So every background page of a list paged by ids may re-read the whole order.

I want the ids of the order to belong to the loader and not to the source. So I give it a ListReads member, built from the source. Count, position, readPage and the idsWanted/drop check all go through it. readPage takes a ListReads, so the synchronous path and the worker path share one reading code. For the worker, the loader hands over a copy made with forWorker(*reader, mark). When no ids are held and the source reads by ids, the mark is the window's current writeMark(). The ids the worker reads on its connection then stand for that mark, and not for some later state. After a good read, the ids the copy ended up with travel back in PageRun::ids. takePage adopts them, but only for the request still awaited, since an outdated request returns before that point.

There are edge cases. writeMark() can fail, and then I read with no mark at all. A failed run carries no ids, so nothing is adopted. Ids are shared as const, so the worker copy and the window can hold the same vector without copying it. A sort job also needs to carry the write mark its ids stand for, so Pending keeps the SortJob. PagedReader moves onto ListReads too, so that a plain reader reads the ids once and does not redo them for each page. RowSource gets default orderIds and rowsByIds that fail, for sources that do not read by ids.

For tests I add a static page watcher that wraps each worker read. It is captured when the page is asked for, so a test that swaps the watcher mid-read does not touch a read already under way. A test should check three things. After the first background page, a later page is read from the adopted ids and the order is not read again. A write by another connection drops the held ids. A stale request's ids are never adopted.